`orvex-tool cat` only prints stored index entries. A run cuts each event file into pieces (DIR/NNN.mset), but cat cannot show those pieces: asking for one reports that no entry exists. So checking what a run produced, or what a patch's piece would replace, means doing the run. I want cat to take an event table with `--events FILE`. A name that is one of the named event files' pieces, and is not a stored entry, should then print that piece's bytes exactly as a run cuts them. Separately, when writing to standard output fails, cat should also say why.

Today `runCatCommand` accepts no options except help. For each NAME it calls `readFile` against the store and writes the bytes. When the read fails it flushes standard output, reports the failure and moves on to the next name. Pieces of event files are not index entries, so `readFile` returns not-found for them. The knowledge of which folder belongs to which event file only exists during a walk. In the patch planner that knowledge lives in a private `EventLearner` visitor, which `walkNames` drives with `storeTableByName` set.

I don't want cat to grow a second copy of that visitor. I'll lift it into the walk code as `learnPieceFolders`, returning a `PieceFolders` that holds `eventByFolder`, `tableRead` and `tableProblem`. The one thing that differs between callers is how a folder's own event table is read, so that part becomes a callback. The planner passes a lambda that looks for `EVENTS_TABLE_NAME` among the changed files and records a problem when the read fails, which is what `EventLearner::readEventTable` did. Cat has no run folder, so its callback just returns not-found. Its table comes through `walk.eventsTablePath` instead. I'm also pulling the rule for which pieces a run actually writes into a shared `writtenPieces`. A piece is written only if it lies inside the file and the running total of piece lengths stays within the file's length. That way cat and the run agree on overlapping or out-of-range pieces. The run's own cutting code probably should call it too; that still needs a look.

In cat, `--events` goes to `splitCommandLine` as an option that takes a value. A missing or empty value is a usage error. Before opening the store I read the table once with `io::readUserFile`, only to fail early: if it cannot be read, cat prints "cannot read event table" and exits 1. After the store opens, `learnPieceFolders` builds the folder map.

Each name is still read with `readFile` first. A stored entry under the same name wins. Only on `kNotFound`, and only when `--events` was given, does `readPiece` run. It splits the name with `parsePiecePath`, looks up the folder, reads the event file from the store and decodes it with `decodeEventPieces`. It then returns bytes `start` to `end` of the chosen piece. A folder the table doesn't name gives "no such entry". A number past the piece count, or a piece `writtenPieces` rejects, gives "no such piece of" the event file. These go through the existing reporting path, so the exit status stays 1 and the following names still print. A failure reading or decoding the event file passes through with its own status.

For the write error, I clear `errno` before the final flush and afterwards append `strerror` when it is set. When the stream fails without setting `errno`, the message stays as it is now. The usage text gains the `--events` line.

Tests should cover these cases:
- a piece name printing exactly the slice a run would cut;
- a stored entry of the same name taking precedence;
- an out-of-range piece number and a piece skipped for overlap, both reported with status 1 while later names still print;
- an unreadable table exiting 1 before any output;
- `--events` with no value exiting 2;
- cat without `--events` behaving as before.

The planner's tests should still pass once it uses `learnPieceFolders`, including the "event pass skipped" problem that `tableProblem` carries.